When a machine has no MIDI system, or its MIDI system refuses to start, the user sees the "There are no Midi input devices." message with a technical reason glued on in parentheses. The user should see only the plain message. The system's reason is still wanted, but it should go to the log.

Today StartMidiInput takes a report callback with a single string. When no input opens and none was found, it builds the text from kNoMidiInputText. If found.system_error is not empty, it appends the error in parentheses. Whatever receives the callback has no way to tell the message for the user apart from the diagnostic. I could have the caller strip the suffix, or print the error separately inside StartMidiInput. Both of those mix in knowledge that belongs to the caller. A cleaner fix is to pass two strings, text and detail, through a named MidiReport alias. The contract is then plain: the text is for the user, and the detail, when not empty, goes only to the log.

Per-input problems from found.problems have no separate detail, so they pass an empty one. The "no system" case passes system_error as the detail, and it may be empty. The header comment has to describe the new contract. The definition needs the new signature. The test fixture's lambda must record details alongside the reports. Every other caller, probably the main frame's start-up, still needs a look so that it routes the detail to the log. The tests should pin down two things. With no inputs and no error, the text is exactly kNoMidiInputText and the detail is empty. With no_system set and an error, the text is unchanged and the error arrives only as the detail.